When the database cannot be reached as the production module starts, the failure is reported once, but the module then runs on default production parameters: a program size of 0 and stock posting by card turned off. Cards read after that are cut at the wrong positions and post nothing, and this continues even after the database comes back. Until the real parameters have been read, a card should be refused with a clear reason. Once the database is back, the next card should read the parameters and be processed normally.

Today, when DataModuleCreate runs against an unreachable database, the single error goes to the report callback and parametros_ keeps its defaults, PROG_TAM 0 and BAIXA_POR_TALAO false. Nothing tries the read again. The existing test even pins this down: after the connection recovers, the cached lists work again but the parameters stay at their defaults. So every card identified afterwards is sliced at position 0 and its stock posting is quietly skipped. That is worse than refusing the card.

I'll track whether the parameters were ever read, with a flag that starts false and a ParametrosCarregados accessor. CarregarParametros has to become all-or-nothing: it reads every parameter into a temporary, replaces parametros_ and sets the flag only if all reads succeed, and otherwise throws the database error. That way a half-read set never takes effect. At the start of IdentificarFicha, while the flag is false, I try CarregarParametros again. If it still fails, I return false, leave dados untouched, and put a message starting with the new kParametrosNaoCarregados constant into mensagem, followed by the reason. I prefer retrying per card over a timer because the card is the moment it matters, and no retry is needed once the flag is set. The retry must not call the startup error reporter again, since the terminal message already carries the reason.

The test becomes: start unreachable, get exactly one report, flag false; a card is refused, its message starts with the constant, dados.Prog stays empty. Then restore the settings: the lists work, the next card loads PROG_TAM 6 and BAIXA_POR_TALAO true, its message no longer starts with the refusal, and the report count is still one.